The NF-e emission routine keeps its own copy of the order record and its own transaction wrapper, separate from what the rest of the project uses for orders and database writes. The two copies can drift apart, and a failure to open a transaction is not reported plainly. I want emission to read the order as the common order record and to write every step through the shared transaction scope. Missing numeric fields must keep behaving as zero, and a transaction that cannot begin must stop the step with its own error.

Today every step of `Emissao` (GerarNota, Assinar, GerarLote, Transmitir, gravarConsulta, ConsReciNFe, Retorno) opens a `RoadTransaction` on `dm_`. It writes the order's columns through `t.atualizarPedido(cod_, colunas, &erro)` and reserves a batch number through `t.reservarLote(...)`. The order is held in a `PedidoEmissao`, whose fields such as `SITNFE`, `STATUS`, `TP_AMB`, `COD_UF_EMITENTE` and `COD_EMITENTE` are read as plain integers. Beside it, `GerarProcNFe` already loads a `Pedido` as `cabecalho` next to its own `PedidoEmissao`. So two shapes of the same row live side by side, and emission has a transaction type of its own.

I want one order record and one way of writing. `TransactionScope` becomes the transaction in every step. The two operations that were methods of the old wrapper become free functions: `atualizarPedido(t, dm_, cod_, colunas, &erro)` and `reservarLote(t, dm_, codEmitente, numeroLote, &erro)`. They take the scope and the data module explicitly. Because every column update goes through `registrar`, most of this lands in one place. Each step then only has to construct a `TransactionScope` instead of a `RoadTransaction`. The marker write in Transmitir, which records the batch number before sending, follows the same path.

The shared scope does not fold a failed begin into the first update. So `registrar` checks `t.began()` first and throws `Parada{t.error()}` with the scope's own message. Otherwise a connection that never opened a transaction would surface as some vaguer update error, or, when `colunas` is empty and only a log line is written, would not surface at all. The check has to come before the empty-columns shortcut for that reason. `GerarLote` does not go through `registrar` before reserving. I should look at whether `reservarLote` checks the scope itself.

`Pedido` carries nullable columns as optionals. Every integer read therefore needs an explicit default. I use `value_or(0)` throughout: for the status checks in `executar`, the `switch` on `SITNFE` (still wrapped in `qMax(0, …)`), the `tpAmb` written into the receipt query, the UF and environment passed to `TransmitirLote` and `ConsultarRecibo`, the emitter code for the batch reservation, and the final reread into `resultado_`. Zero is the value the old struct would most probably have held for a null column. So "no status" still means a fresh order at step 0, and not authorised or voided. I have to be careful with comparisons such as `pedido_.NUM_LOTE_NFE != numeroLote`. String fields like `NUM_NF`, `XML` and `CHAVE_NFE` are used unchanged, so their types in `Pedido` need a look to be sure they match. `lerPedidoEmissao` must now fill a `Pedido`. The same goes for `GerarProcNFe`'s local variable, and the old struct and wrapper can go once nothing else uses them.

Reading stored answers changes alongside this, in `elementoDaResposta`. When no SOAP envelope end is found, the content is taken as the operation's result kept by the transport. An XML declaration is stripped, and the rest is wrapped in a SOAP 1.2 Body so that the answer element is accepted only as that result or its direct child. When an envelope is found, the old order stays: the whole text first, then what follows the envelope.

Tests should pin down a few things. An order with null `SITNFE`/`STATUS` must run `GerarNota`. `STATUS` 1 returns early and 2 refuses. A scope that fails to begin must raise its error even for a log-only `registrar` call. A batch reservation must use emitter 0 when `COD_EMITENTE` is null. The final `resultado_` must reflect the reread row. For the answer reader, cases should cover a bare result element, one with a declaration, a declaration without a closing `?>`, and a detailed exchange.